A login with write rights on the server database can currently rewrite, delete or truncate the change history, so what was recorded is not reliable. Writers should still be able to add new history entries, while the existing ones stay untouched. Only the owner's login should be able to prune the history.

Today the role sync in Abgleichen gives the writing role broad table rights and sequence usage across the schema. That includes historie, so anyone who may update farb may also UPDATE, DELETE or TRUNCATE historie. The history only means something if writers cannot erase their tracks. I plan to revoke UPDATE, DELETE and TRUNCATE on historie from the writing role right after the blanket grants. INSERT stays, so recording keeps working. A separate grant path for historie would need more care, because the blanket grant presumably runs on every sync and would hand the rights back. The revoke must run after it every time. It is guarded by TableExists, because historie may not exist yet on a fresh schema. Pruning goes through the owner's login.

In the existing test AReadOnlyLoginCannotWriteWithAnotherClient, the writer login should succeed at an INSERT into historie. UPDATE, DELETE and TRUNCATE on historie should each fail with 42501. Separately, the bench should check that history recording costs little during posting.